When "Valuta riferimento preventivi" changes in the options and the estimate is rebuilt, a kept price (a hand-added row, say) may be too large for the unit price column in the new currency. The estimate should then stay in its own currency, and the person should be told which row caused it, in the same words as when the currency is changed on the estimate page.

At present, ChangeEstimateCurrency builds its refusal text itself. It takes the row from beyond->Position + 1, names the place with GridPreventivo->PlaceName(ColPrice, row), and passes that to ConversionRefusal together with EstimatePriceRule(next). The rebuild in TDatiPreventivo::BuildFromCells has no grid, so it cannot produce the same words. I am moving the wording into a static TDatiPreventivo::BeyondRefusal that names the row as "Prezzo U., riga N (code)". The page will call it with *beyond, old and next.

Once the page no longer calls ConversionRefusal or EstimatePriceRule itself, it probably does not need "cells/component_data.h". That include moves to the data file. The page still restores Valuta->Text and returns before setting Modified. On the data side, a shared FirstBeyond weighs every row first. In the rebuild it counts positions through the previous rows and then the hand rows, and quiet_ keeps the message box from showing. A test should add a 99.999,99 mark row, switch the reference currency to Lire, and check that the estimate stays in marks and the box explains why.